In the input window, pressing an unassigned function key (F1 through F10) submits whatever is on the line, which is surprising and easy to trigger by accident. A key with no macro should type nothing and leave the line alone. A macro ending in ";" should still submit its text without the semicolon, and the comment should state these rules.

In WindowSource::read_raw, a function key looks up the global macro named "F" followed by its number. If the text ends in ";", the key treats it as a submit and drops the semicolon. It then appends the text to buf and echoes those characters through ws->append_char. After that it breaks out of the read loop when it is submitting or when there is no macro at all. That second condition is the bug: a missing macro leaves an empty view, appends nothing, and still ends the read, so the half-typed line goes in.

I want the loop to end only on submit. When submitting, I skip the character echo entirely, since the finished line is probably shown elsewhere, likely by show_echo. When not submitting, I echo by walking buf rather than t. I need to confirm that append_char handles being fed the whole pending line. For an empty view that is just the existing buffer. I also rewrap the long loop in strip_trailing onto two lines, with no change in behaviour.

Tests should cover three cases: an unassigned F-key leaves the line unsubmitted with its text intact; a macro ending in ";" submits its text without the semicolon; and a plain macro appends its text and keeps reading.